The file viewer's tool objects still carry names that do not say what they are. The menu bar is called "ToolBar", the Options menu is "subFont" even though it holds more than font items, and the list's context menu is a generic "popup" named "FileOptions". The same names appear in object names, accessors, signals and the band strings that `tool()` accepts. This makes the viewer code and its tests harder to read. Each bar and menu should have one clear, consistent name that callers and tests can rely on. The menu captions and behaviour users see should stay as they are.

Today `buildToolBar` creates a `QMenuBar` held in `m_toolBar` with the object name "ToolBar". It fills three `QMenu`s, `m_subFile`, `m_subFont` and `m_subSearch`, whose object names match their members. It then adds the "report" and "wordwrap" tools straight onto the bar. `buildMovebar` makes a `QToolBar` named "Movebar", and `buildPopup` makes the list's context `QMenu` named "FileOptions" in `m_popup`. Every action reports through signals named after these pieces, such as `toolBarToolTriggered`, `movebarToolTriggered` and `popupToolHovered`. `tool()` turns a band string into one of these owners and looks up the action key among its direct children.

The names are the whole problem. A menu bar called a tool bar, a menu called "subFont" whose caption is "&Options", and a "popup" that is really the list's menu all mislead anyone reading the window code or writing a test. The fix I want gives each piece one name and uses it everywhere. The member, the object name, the band string, the accessor and the signal prefix should all agree: `m_menuBar` with accessor `menuBar()`, `fileMenu`, `formatMenu`, `searchMenu`, `moveBar` and `listMenu`. The menu bar's object name becomes "viewerMenus", which fits the window's own move to descriptive names. I keep each band string other than "Main" equal to its owner's object name, so a caller can work out the band from the widget. I could add aliases so the old band strings still resolve, but that would keep two vocabularies alive, and the point is to have one.

Some things I leave alone on purpose. The "Main" band still means the bar itself, and `ViewerDisplay` is still handed the action from `tool("Main", "wordwrap")`, so that lookup keeps working. The action object names, meaning the tool keys, do not change. Neither does "wordwrapButton" or any caption the user sees. The private builder names `buildToolBar`, `buildMovebar` and `buildPopup` stay as they are for now; only the objects they create are renamed.

One edge case inside this file needs care. The "case" and "whole" tools are made checkable by calling `tool()` with a band string. If I rename the menu's object name but not that string, `tool()` returns nullptr, and `setCheckable` runs on a null pointer during construction. Those two calls must therefore switch to "formatMenu" along with everything else. The "wordwrap" lookup uses "Main" and is unaffected.

Outside this file, the header needs the new accessors, members, signals and comments. The window has to connect to `menuToolTriggered`, `menuToolHovered`, `moveToolTriggered`, `listToolTriggered` and `listToolHovered`. Any `findChild` that looks for "ToolBar", "Movebar" or "FileOptions", in the window, in `ViewerStatusHints` or in tests, probably needs updating too, and I will grep for the old strings and accessor names to be sure.

Tests should pin down a few things. For each band ("Main", "fileMenu", "formatMenu", "searchMenu", "moveBar", "listMenu"), `tool()` should return a non-null action for a known key, and the old band names should now return nullptr. The object names should be "viewerMenus", "moveBar" and "listMenu". The "case", "whole" and "wordwrap" tools should still be checkable. Triggering a tool should emit the matching renamed signal with its key, and hovering one should emit its hint. Finally, the "&Options" caption should be unchanged.